Tests, benchmarks and fuzzers each make the text layer's singletons their own way, sometimes only the font cache, and without the framework core's context. They then run under a set-up that differs from the real start-up. They should build the text layer exactly as the program does, so that what they exercise matches production.

In this font-cache test, InstalledCacheReplacesTheOwnOne calls TFontData::CreateInstance() by hand and takes that as the program's own cache. The real start-up goes through the platform's text hooks, and CreateSingletons there makes both TFontData and TQfMiniVecDraw. Other suites copy pieces of this by hand, and some skip the asset manager or the core context entirely. I am moving the platform's body into a free function, CreateTextSingletons, declared in text/texthooks.h. The hook calls it, and the text tests and benchmarks call it too, inside a qftest::TTestCore that supplies the context. That way tests cannot drift from the start-up again. Keeping a test-local copy would just bring the duplication back.

This test now also creates the rasteriser, not only the font cache. I need to check that it cleans up after itself, the way TearDownFonts deletes TQfMiniVecDraw, or that the core's teardown does. The test still has to pin down that SetInstance(&mine) replaces the instance the start-up made and that the old one is restored afterwards.